The pattern editor's step table shows all its user-facing text in fixed English. That covers the "ms" header, the "delay" placeholder, the lamp names and their lit/dark state, the tooltips, the undo descriptions and the message shown when a typed step time is refused. The rest of the application is becoming translatable, and a language can now be chosen in the settings. This table should follow that choice like the other windows do, so that a German user, for example, does not get a German tray menu next to an English step editor.

StepListModel builds its strings with QStringLiteral, so none of them reach Qt's translation machinery. These strings are the lamp name from the anonymous-namespace helper lampText ("Lamp %1"), the undo texts passed to edit() from toggleLamp and setData, the "delay" display for a zero time, the range tooltip, the "lit"/"dark" word in the tooltip and accessible text, the "ms" header, and the refusal message emitted through refused(). A translator loaded by the application has nothing to match for any of them, so the table stays English whatever language is picked.

The fix is to mark these strings for translation with tr() inside the class. StepListModel is a QAbstractTableModel subclass, so it probably carries Q_OBJECT and tr() is available in its members. lampText is a free function, so it can't call a bare tr(). I'll call StepListModel::tr there, which keeps its strings in the same translation context as the rest of the model. I could use QCoreApplication::translate with a literal context name, but that repeats the class name as a string and can drift if the class is renamed. Each string keeps its %1/%2 placeholders and its arg() chain, so translators can reorder words, and numbers stay filled in at runtime.

Some strings stay as they are. The EditRole value, an empty string or a plain number, must stay untranslated because setData parses it back with toInt. The "%1 %2" join in the lamp tooltip has no words of its own, so it stays a QStringLiteral while both parts it joins get translated. The vertical header returns a number, and the lamp column headers are plain numbers too, so those don't change. One thing to watch: lampText is evaluated at call time, so a language switch at runtime changes the names but doesn't refresh text already shown. Whether the views need a headerDataChanged or a retranslate step when the language changes still needs a look elsewhere. Undo entries already on the stack keep the language they were made in, and I think that's acceptable.

Nothing else in this file has to change. The strings still need to reach the translation files, so the translation sources probably need regenerating to pick up the new StepListModel context. The German and other catalogues then need entries for these strings. That sits alongside the similar work in the tray menu and the web page texts, and none of the table's strings change when no translator is installed.

A test should install a QTranslator with a small catalogue for the StepListModel context. It should then check that the DisplayRole of a zero-time cell, the TimeColumn header, a lamp tooltip and the refused() text come back translated, with the numbers still filled in. With no translator installed, the same calls should return the current English text unchanged. It should also check that the EditRole of a timed step still round-trips through setData, whatever language is set.